When an edit box's text changes or its caret blinks, the box redraws its whole parent instead of just itself. The tuner sets its target text at every new note, so this repaints far more than needed. Only the box should be redrawn, and the frame must still look the same as a full redraw.

Today ShowEditText invalidates the parent when one exists, and falls back to the box itself only when there is none. BlinkSlot, while the box is focused, invalidates only the parent and does nothing when there is no parent. The text, caret and selection are all drawn clipped to the box's own rectangle, so dirtying the parent is wasted work. That cost adds up because the tuner sets its target at every new note, and the caret blinks on a timer. A parentless focused box also never gets a blink redraw, which looks like a gap rather than something intended. I will make both paths call InvalidateWhenShown(*this) and leave a comment saying why the box alone is enough.

The risk is a shorter string leaving stale pixels behind, or the caret leaving traces. Since drawing stays inside the box, redrawing the box should cover both. The test should render a full frame first. Then, for a longer text, a shorter text, and the caret blinking off and on, it should check that exactly one region is presented and that the region lies inside the changed box. It should also check that the composed frame matches a fresh draw of the whole tree pixel for pixel.